Today any request that arrives from one of our web views showing a local page can call host methods by name. That includes requests from a frame of another origin embedded in that page, and from form posts, beacons and navigations. Only the page's own runtime module should be able to call the host. Two further problems need fixing. Upload reservations made from a page's length hint are not counted toward the upload limit. A call whose JSON is nested deeply enough can exhaust the host's stack when it is parsed and serialised again.

Right now `handleCall` lets a request through when it is a POST and `request.fromLocalPage` is set. That flag describes the web view's main frame, so a frame of another origin inside a local page passes the test. So do a form submission or a beacon from the page. Each of those can name any binding. I need something that only the runtime module's own `fetch` can produce.

The plan is a per-process call marker: 16 bytes from `RAND_bytes` written as 32 hex characters. It gets substituted into the module text at `@MARKER@`, and the module sends it on every call in an `X-Pindral-Runtime` header. Forms, beacons, navigations and no-cors requests cannot set custom headers. A script from another origin can only learn the marker by loading the module. So the module itself must be refused, with 403 "Not allowed", whenever the request carries an `Origin` header that is neither empty nor `kLocalOrigin`. A custom header alone, or relying on a CORS preflight, would not be enough, because WebKit sends a frame's CORS requests to this scheme without a preflight. For that reason the call check also refuses any origin other than the local one. If no random source is available I throw rather than run with a predictable marker.

This means `runtimeModule` can no longer hand back one static string. It takes the marker and returns the filled-in text. The endpoint builds that text once in the constructor, keeps it in a `module_` field, and serves that. The header file has to declare the new signature, the header name constant, and a `callMarker()` accessor so tests can build proper requests. The existing test helper must add the marker by default, and the module-serving test should compare against `runtimeModule(endpoint->callMarker())`.

The upload bookkeeping has a separate gap. When a first part carries a length hint, the code reserves that much capacity in the text but never adds it to `bytes`. Several open uploads can therefore each reserve close to the full limit. I'll give each `Upload` a `charged` amount, and `charged` covers the reservation as well as whatever has actually arrived. A new part only charges the growth beyond what is already charged. `dropLocked` subtracts `charged` instead of `text.size()`. That also removes the awkward clear-then-subtract sequence at the final part. A hint larger than what remains of the limit reserves nothing. A `heldUploadBytes()` accessor lets tests check the total, reservations included.

For nesting, `splitCall` falls back to parsing the whole body with `Json::parse`, and the tree is serialised again later, recursing once per level. I'll run `jsonNestingWithin(body)` first and return nullopt when it fails, which ends as "malformed call". The fast path hands the args text to `Bindings::callText`, which needs the same check with its own message, "<name>: the arguments are nested too deeply".

Tests should pin several things down. Calls fail with 403 when the marker is missing, empty, "1", another endpoint's marker, or the marker with a trailing space. A call with a valid marker but a foreign Origin fails too. Parts of a large call need the marker as well. Two endpoints get different 32-character markers, and a correctly marked call still runs. For nesting, a million brackets in either body shape should produce the expected error without invoking anything, and brackets inside strings must not count as nesting.